When a PNG is written at one bit per pixel with one sample, the writer always produces a 1-bit greyscale file. Any two-colour image therefore comes out black and white: a yellow-and-blue image, such as one read from a 1-bit palette PNG, loses its colours. A transparent image loses its transparency, and a single-colour image that is neither black nor white turns grey. Such images should keep their colours and transparency. Only a genuinely black-and-white or all-black or all-white image should still become a 1-bit grey file, and the background chunk should name a sensible colour.

Today `PngWriter::Choose` takes the `spp == 1 && bits == 1` branch for every such request. Unless the source is already `ie1g`, it calls `_ConvertTo1bitEx`, which reports the two colours as `dark` and `light`. The writer then ignores those colours and writes colour type grey at depth 1, so the darker colour becomes black. If that conversion gives nothing back, probably because the image does not have exactly two colours, it falls back to `convertedCopy(ie1g)`. The mask is never consulted, so transparency disappears. The colours are lost because the grey colour type can only say black and white.

I will keep the grey path when it is faithful and otherwise switch to a 1-bit palette. A transparent image skips the branch entirely and takes the existing palette-with-transparency route, which writes 8 bits. That route already handles masks, so it is better than adding a transparency chunk to a 1-bit file. Without a mask, two colours that are exactly black and white stay grey. Any other pair becomes a two-entry `filePalette_` holding dark then light, with the same bit rows. A source that is already `ie1g` stays grey as before.

A single-colour image needs its own check, which is a small `SingleColour` scan. If that colour is pure black or white, the grey conversion is enough. Otherwise I fill the 1-bit copy with 0 and write a palette in which both entries hold that colour. Anything that is neither one nor two colours keeps the old `ie1g` conversion. `SetUp` must also change, because its palette background branch asks `quantizer_` for an index, and this path probably has no quantizer. When there is none, I pick whichever of the two palette entries is nearer to `PNG_BACKGROUND` by squared RGB distance.

The tests should pin down the resulting colour type and depth. Yellow-and-blue input, whether RGB or first converted to `ie8p`, should give palette at 1 bit. The same input with transparency should give palette at 8. A single green colour should give palette at 1, and all white should give grey at 1. The existing black-and-white case must stay grey at 1.